When a picture fits in a single band, export progress reports the whole picture as done as soon as drawing finishes. The bar then sits at full while rows are still being written. Progress should keep advancing through the writing stage too.

Today ExportRows::Draw passes the caller's progress straight to the banded counts and takes their rows as they are. With one band, the whole picture is drawn before the first row is written, so the drawing reports completion once and writing adds nothing. Pictures with several bands interleave drawing and writing, so I leave them alone by returning early unless bandHeight is at least height. For the one-band case I scale the drawing's progress into the first half. I also wrap the row accessors, both the whole-row one and the partial one, so that writing reports the second half every 64 rows and on the last row.

I keep the largest share seen in a new member, rowsWritten_, because an encoder may read rows again or out of order, and progress must never go backwards. The wrapper ignores what progress returns, so I still need to check that cancelling during writing is honoured through the existing path. The cancellation test should pin the split: cancelling at a quarter stops during drawing, and anything past a half stops during encoding.